When the command rewrites a web folder it wrote earlier, it silently deletes anything else placed in it, such as a file left there by hand. It should refuse instead. It should name the files it did not write and leave them in place. That way nobody loses work they added to an output folder.

Today OutputFolder::Prepare only checks that the existing folder carries our marker with exactly its content. Once that holds, it treats the folder as ours and replaces it whole. So a stray.txt added by hand is simply gone after the next write, and the test currently asserts exactly that. I want the replace step to first list what the folder holds beyond our files, the folders on their way, and the marker. If anything is left over, it fails with the cannot-write exit code and a message that says "did not write (stray.txt)". A non-empty foreign folder is represented by its files. An empty one is named with a trailing slash. The names are sorted and capped at a fixed count, with the total reported. A symlink where our file or folder should be counts as foreign.

While I'm at it, HoldsMarker should read only a regular file, and only one byte past the marker's length. Then a pipe or a huge file there cannot hang the check.

The test should pin down four things. Writing over stray.txt exits with kExitCannotWrite. The error names the file. The file's content survives. After the file is removed, a rewrite succeeds and gives the same index.html.